The timeline benchmarks cover scrolling, older pages and an ordinary poll. They do not cover a poll answer that arrives as a large mass of late messages scattered among those already held, which is what happens when a server sends history as news. That case can make merging and repainting very slow and nothing measures it. I want a benchmark with a stated budget: a 20,000-message answer interleaved with 20,000 held, merged and painted, with the window keeping its size. It should also check that the right messages survive, so that a regression in speed or correctness shows up.

Today the bench helpers only build contiguous history. `pageOf(from, to)` walks every seq from `to` down to `from`. `HeldRoom` fills the notifier with `kMessages`-style contiguous pages of `kPage`. `Screen` always holds `kMessages`. Every existing scenario is therefore a solid block of seqs, and a poll against it either appends at the end or finds nothing new. None of them makes the merge put messages into many separate places in the middle of the list. That is the pattern the notifier now handles in one pass and announces as a reset once the places exceed `kMaxInsertRuns`.

To build that pattern I give `pageOf` and `HeldRoom` a `step`. `pageOf` yields every step-th seq going down from `to`. `HeldRoom` starts at `kFirstSeq + (count - 1) * step` and steps pages by `kPage * step`, each page spanning `(kPage - 1) * step` below its top. Both default to a step of 1, so the other benchmarks build exactly what they did before. `Screen` gets a constructor taking count and step with the same defaults. I prefer this to hand-building a separate fixture for the new case, because the new case should go through the same older-page path that a real room screen uses.

The scenario holds 20,000 messages at every other seq, starting at `kFirstSeq`. The answer is every other seq from `kFirstSeq + 1` up to `newest + 1`. Because `newest + 1 - (kFirstSeq + 1)` is an exact multiple of the step, the loop lands exactly on `kFirstSeq + 1`, giving 20,000 messages: 19,999 late ones falling between held rows and one new one past the newest. None of them is older than the oldest held, so the notifier's floor for history still owed by older pages leaves none of them aside. The window bound is the larger of `kMaxHeld` and the size the older pages reached, which here is 20,000. After the merge I therefore expect 20,000 rows, with the oldest 20,000 of the combined 40,000 gone.

The timing has to cover only the merge and the repaint. Building and attaching the screen, the first paint and building the page all happen while the timer is paused. Tearing the screen down is also done paused, since destroying 20,000 rows is not what I am measuring. Each setup is heavy, so I fix the run at five iterations and report in milliseconds. The header comment gets the budget, under 150 ms, next to the others.

The check after each iteration is the point of the benchmark as much as the timing. The model's `rowCount()` must equal the held count, and the last held message must have seq `newest + 1`. If either is wrong, `SkipWithError` stops the run rather than reporting a fast number for a broken merge. The row count also goes out as the `rows_held` counter, like `BM_PollMerge` does.

This benchmark tracks cost; ordering and row-index consistency are pinned elsewhere. The unit test for late bulk messages checks that seqs stay ascending, that `rowOf` agrees with the rows and that the model matches the notifier after a reset. So here I only assert the size and the newest message. The budget itself is the thing the number should be compared against.